The link's answer handler decodes diagnostic PID answers and feeds the live modes and the alternative chart itself. That puts diagnostics logic inside the link layer. The live diagnostics should own decoding and feeding their modes and chart. The link should only hand them each answer and ask them to retry a lost one.

Right now LiveChartFeed derives from link::LiveChartSink and overrides AddPoint. The answer handler pushes manifold pressure to series 0 on a 410b answer, and engine speed to series 1 on a 410c answer, but only when auxRequest is 2. This is why the chart header includes link/answer_sinks.h. Once the handler forwards answers through DiagnosticsSink::DiagnosticsAnswer, LiveChartSink and LiveModeSink go away. Whatever decodes inside the diagnostics will call the chart directly.

So LiveChartFeed becomes a plain class. AddPoint stays as an ordinary member with the same series meaning, and the link include goes. The behaviour it documents stays the same: boost of 10 × M − edGPatm in mbar, and a non-integer atmosphere reported through onBadInput. The diagnostics side probably needs to reproduce the auxRequest == 2 check before it calls AddPoint, and that still needs a look. Tests should pin down that a 410b answer adds one series-0 point and a 410c answer adds one series-1 point only under that condition, and that RecordingSinks now records forwarded answers and retries.